The server's serving loop tries to rebuild its announced objects whenever a pipe read returns no message, and again on every periodic session sweep. It also logs an info line each time a rebuild fails. The loop should only serve messages, deliver capture endings and release ended sessions. The server's presence should stay as it was set up at startup. A routine failed read or a timer tick should not remake objects that live clients may be using, or fill the log with retry notices.

Right now Serve takes the whole Presence only so that it can call Mend. Mend calls Reannounce and logs "Could not make the server's objects anew; trying again" when that fails. Serve calls Mend in two places: when ReadMessage-style handling yields a null message, and inside the kSessionSweepMs branch after sessions.releaseEnded. So any failed read, even a transient one, and every sweep can recreate the server's objects. That probably disturbs clients that are attached to them. I am dropping Mend entirely rather than, say, limiting it to the sweep path. A sweep-only rebuild would still remake objects on a timer with no sign that anything was lost.

Without Mend, Serve needs nothing from Presence except the pipe. I am narrowing its parameter to PipeCntl* serverPipe and having RunServer pass &presence.serverPipe. Reannounce may now have no callers, which still needs a look. On a null message the loop now just moves on. I should confirm that waiting on the pipe's event keeps a read that keeps failing from spinning hot. A test should check that a failed read and an elapsed sweep interval leave the server's objects untouched, and that messages are still served afterward.